ODE and DAE solvers cannot be initialised from an XML model today. Their text/file init always fails with "cannot read the data". They should read XML models, from memory or from a file, just as the NR solver does. Test helpers should also be able to feed a solver a second document, or the same one again, so that re-initialisation can be exercised.

In this test file, the XmlSolver constructor does all the reading inline. It builds the solver through the factory, then either passes the document text with SourceType::Memory or writes it to model.xml in _folder and passes the path with SourceType::File. It stores the result in ok. There is nothing for calling init a second time on the same solver. Now that ODESolver and DAESolver get a real string init, I want tests that re-read a model into a live solver. That checks clearModel and the state rebuilt by startModel, and not only a single first read.

So I am pulling the body out into a read(document, road) method that sets ok and also returns it. The constructor calls it only when _p is non-null. A null solver from the factory is still skipped, as it is today. The File road overwrites the same model.xml on each call, which is fine for repeated reads. Tests should pin down a few things. A second read of the same document still succeeds. Reading a different document replaces the first model. Both the Text and File roads work for ODE and DAE.